Programs that report failures themselves need to switch the console log off. Today the only way is to cast an out-of-range number to the notification type. That depends on undocumented behaviour and may break if values are added. A named, supported way to stay silent is wanted.

ScopedConsoleSilence saves the current notification type. It then sets a private constant made by casting -1 to ConsoleLog::NotificationType, and restores the saved type in its destructor. The comment on that constant says any value outside the three destinations delivers nothing. That holds only while ConsoleLog handles unknown values by dropping them, and the reader has to know that. With a named Silent enumerator after SystemLog, StandardError and StandardOutput, the scope can ask for silence by name. The constant and its comment can then go. The rest of the class stays as it is: copying is still deleted and the restore in the destructor is unchanged.

Silent takes the value 3, which the existing out-of-range test case used. That test should move to another value, such as 7, and get a new case of its own for Silent. Both cases should produce nothing on standard output or standard error. ConsoleLog's dispatch probably needs a look to confirm that 3 still falls through to delivering nothing.